In the mass-convert dialog, when the output-folder option is chosen and the user types a relative name like "small", the converted pictures should go into a folder of that name inside the pictures' folder. Today the name is resolved against wherever the program happened to be started, so files land somewhere unexpected.

In TFormMassConvert::Options, when rbOutFolder is checked, o.OutDir is taken straight from edOutFolder through FileNameFromQt. A value without a leading "/" is then relative, and the file system resolves it against the process's working directory, not against the folder being converted. Users expect "small" to mean a subfolder of the pictures' folder. I'll prefix AddPathDelimiter(FFolder) when OutDir is non-empty, does not start with '/', and FFolder is set. I keep the rule at this point rather than inside the batch runner because the dialog knows FFolder and owns the meaning of the text field. An empty text or an empty FFolder is left alone. The existing-folder check that refuses a missing folder before anything runs probably sees the completed path too, but I still need to confirm where that check reads the value.

The test creates pics/small, types "small" into edOutFolder and clicks btStart. It waits for RunFinished and checks that pics/small/a.jpg exists. That pins down the resolution against the pictures' folder rather than the working directory.